The long-script check for tracked placement runs all six pool configurations inside a single test that loops over them. A failure shows up under one test name with only a hex flags value in the trace. The first fatal failure also stops the loop, so the configurations after it never run. Each configuration should be its own test, named for its flags, pool size in KiB, and whether it uses tiny pieces. That way one configuration can be run or filtered alone, and a failure in one does not hide the results of the others.

Today TrackedPlacement.MatchesTheLinearWalkOverLongScripts holds a table of (flags, bytes, tiny) tuples and walks it. For each row it bumps a seed counter from 1, sets a SCOPED_TRACE with the flags in hex and a "tiny" marker, and calls RunScript for 12000 steps. It returns early as soon as HasFatalFailure() is set. So one broken configuration masks every later one. The report shows a single test name and a hex number you have to decode by hand. And there is no way to use a filter to rerun, say, only the LOCKED case while debugging.

The natural fix is a value-parameterized suite. I'll put the four things a run needs (flags, bytes, tiny, seed) into a small Script struct. TrackedPlacementScript is a TestWithParam over it, and a single TEST_P calls RunScript with the same 12000 steps. The seeds stay exactly as the loop produced them, 1 through 6 in table order, so each run replays the same script as before. I write them into each entry explicitly, so reordering entries can't silently change which seed goes with which pool. Separate TEST functions per configuration would also work, but they would duplicate the body six times. The table form keeps the list readable and easy to extend.

Naming matters most here. I'll give INSTANTIATE_TEST_SUITE_P an empty prefix and a name generator built from a shared flag-name helper, which probably lives in a test header such as PoolFlagNames.h that other pool tests can reuse. The name then gets "_" plus bytes/1024 and "KiB", plus "_TinyPieces" when tiny is set. gtest names may only contain letters, digits and underscores, and they must be unique within the instantiation. So I need to check that the helper emits identifier-safe text for combined flags like TRACKED_FREE_LIST|LOCKED. I also need to check that the six entries produce distinct names. The first and last entries share flags and size and differ only by the tiny suffix, so that suffix is what keeps them apart. The include has to be added at the top of the file. I'll also give Script a PrintTo that prints just the seed, so gtest's failure output stays short instead of dumping raw bytes.

What the tests should pin down stays the same: each pool configuration, driven by its fixed seed through 12000 steps, must match the linear walk after every step. Now that is true per configuration, and each failure is reported on its own. The long-churn test below this one is untouched.